The harness lets tests add, delete and modify entries, but it cannot rename or move one. Plug-ins that react to modify-RDN can't be exercised at all. Tests need a way to rename an entry, optionally under a new parent, and see the post-modify-RDN handlers run.

Today the operation API in this header offers hv_op_add, hv_op_add_ldif, hv_op_delete and hv_op_modify, each taking flags and filling an hv_op_result. Modify-RDN is missing. On the plug-in side I'm adding slapi_rename_internal, SLAPI_MODRDN_* parameters and SLAPI_PLUGIN_POST_MODRDN_FN. The harness therefore needs a matching entry point, hv_op_modrdn, with the same flags/result shape as its siblings. It takes dn, newrdn, deleteoldrdn and an optional newsuperior, and it should probably back slapi_rename_internal too. I prefer a dedicated operation over expressing a rename as a delete plus add, because that would fire the wrong handlers and lose atomicity.

The semantics must be documented precisely. The whole subtree moves, and the operation is atomic. The result codes are 32 when the entry or the new superior is missing, 68 when the new DN exists, 34 for a bad DN or RDN, 53 for a move below itself or a rename of a top entry, and 65 for a refused attribute. Post handlers get SLAPI_ENTRY_PRE_OP and SLAPI_ENTRY_POST_OP. Tests should pin down each of these codes, the subtree DNs after a move, deleteoldrdn both zero and non-zero, and that nothing changes on failure.